The "Not sure" tab in the merge result dialog shows a count taken from the grid's row count minus one. That number can include rows that hold no actual coding, so it disagrees with what is listed. The tab should count only rows that name a coding.

Today retranslateUi sets the third tab's title from NotSureGrid->rowCount() minus one, clamped at zero. The minus one skips the header row at index 0. It assumes every other row is a real entry. The grid can probably hold rows whose name cell is missing or empty, perhaps as spacing or leftovers. Any such row inflates the "Not sure (%1)" figure. The fix is to walk rows from 1 up to rowCount() and count only those where the item at NameColumn exists and has non-empty text. A null check on the item is needed because unpopulated cells return no item.

I keep the loop here rather than adding a helper, since only this title needs the count. I will check whether the other two tabs should also carry counts. A test should open the merge result with a known mismatch, such as Eve's copy of an interview whose passage text differs. It should assert that the "Not sure" tab number matches the named rows, including when the grid is empty.